When a worker thread updates a label or button text very often, for example with job progress, the GUI thread takes and repaints every merged change as fast as it comes, which keeps it busy. Text updates from other threads should be shown at a limited rate, a new text at most every few hundredths of a second, and always end on the latest text. At job end, the final status and button texts must be on screen before the completion message or the dialog's own message appears.

Today TextControl::SetText from a non-GUI thread posts a change and merges texts through one shared Pending object: at most one change waits, and it carries the latest text. That limits the queue but not the rate. As soon as the GUI thread applies a change, the next SetText posts another, so a busy worker can still make the window repaint nearly constantly. I want the posting to be throttled, so the text changes only every few hundredths of a second. Probably a private Post(bool promptly) decides whether to post at once or after a delay. Throttling means a text may be held back, so it can land after something the worker posts later. WindowJobObserver::OnJobEnd sets the status label, and on completion it then shows a final message. That message could appear while the label still shows old progress.

So I am adding a Flush, callable from any thread. It makes a waiting text show before anything the calling thread posts afterwards. OnJobEnd calls it after setting the status label and after setting the start button. The pending state becomes a namespace-level PendingText, shared with more than one posted change, since a delayed post and a prompt one can both refer to it. Tests should check three things. First, the last text set always ends up shown. Second, a burst of SetText calls yields few applications. Third, after Flush, a text set just before it is applied ahead of a later posted task. A Flush with nothing pending should do nothing.